The palette fuzz harness has drifted from the project's line-wrapping style. A constructor call is broken over two lines though it fits on one, and a comment near the decode deadline is wrapped unevenly. The file should be laid out the way the rest of the code is, so formatter checks stay quiet and later real edits to the harness produce clean, readable changes.

Two spots are out of line. In NoteOutcome, the QByteArray named head is built from the first bytes of the input, at most 16 (std::min on size). That call is split after the opening parenthesis, but it fits within the column limit the project probably uses elsewhere, so it belongs on one line. In LLVMFuzzerTestOneInput, the comment explaining the shorter deadline and smaller memory budget breaks lines at uneven widths. I will refill its middle lines so the first one runs out to about the width of the joined head line. I will not change a word of it.

This is layout only. The arguments to head, the qHash of PaletteFormatOf modulo 64, the Note call, and the LoadPalette call with its 100 ms deadline and kFuzzMemoryBudget all stay as they are. I am not adding a reformat of the whole file, because that would mix unrelated movement into the history. I also still need to check whether a formatter config governs this directory, so I match it rather than guess. No test needs to pin anything down: the behaviour does not change. The harness only has to build, and a check run with the formatter should report no differences.